Every Qt test program repeats the same startup boilerplate: forcing the offscreen platform, building a QApplication and running QTest. Each one also resets the locale or closes the window after tests in its own way. Startup and per-test cleanup should be uniform across all test programs, so that a new test cannot forget a step and state cannot leak between test functions.

Today WindowAccessibilityTest derives straight from QObject and has its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. The soak, high-DPI, accessibility and frmMain tests copy this almost exactly. Some of them also add init or cleanup slots that reset QLocale::setDefault to C or reset the window, and frmMainTest has a scoped DefaultLocale guard. The copies drift apart, and whether the locale gets reset depends on the test. I am moving all of this into a shared fixture header. It provides a QtTestCase base and a PENDRIO_QTEST_MAIN macro, and they probably handle the offscreen platform, the application object and the locale reset around each test function.

This file only needs the base class, the include and the macro. It can drop its QApplication include and its hand-written main. I keep the shared header because tests that need a custom main, like HighDpiTest with its child-process mode, can use RunQtTest or RunTestProgram. Scattered per-file init and cleanup slots would not stay consistent. I should check that the fixture really resets the locale and platform, and that every existing test still passes unchanged under the offscreen platform.